When no D-Bus session bus is available, "reveal in file manager" does nothing: the file manager isn't asked, and the containing folder isn't opened as a fallback either. The folder should still open whenever the call cannot succeed, so the action always gives the user something.

Today Desktop::reveal sends the ShowItems-style call with asyncCall, wraps the pending call in a QDBusPendingCallWatcher, and opens the folder with launch only when the watcher's finished signal reports an error. That suits a file manager that takes seconds to start. When there is no session bus, though, the pending call has probably already failed by the time asyncCall returns. A watcher made for an already-finished call likely never emits finished, so the fallback never runs and the watcher leaks.

I'll keep the QDBusPendingCall in a local and check isFinished before building a watcher. If it has already finished, I call launch(folder) only when isError is true, then return. Otherwise the existing watcher path runs as before, and slow replies still don't block the window. A test should run with no session bus and check that the folder is launched exactly once.